The results window has a map tab that is always hidden, so users cannot see an election's thematic map next to the results table. When the election has district or municipal shapes, the map tab should show that map. The map should follow the table: in filter mode it should draw only places the user has kept ticked, and the user should be able to ask to locate a place on the map. Elections without shapes should behave as they do now. The chart tab stays hidden for now.

Right now the window's header comment says that the map and chart tabs stay hidden until the thematic map and place chart become part of the window. The table (ResDataTree), the results servers and the idle handling all work, but nothing connects the table to cartography. I am bringing in a map tab class, held in FMapTab and exposed through a MapTab() accessor that returns null when the election has no map. Callers then check for null rather than a separate flag. A SetupCartography step creates the tab only when district or municipal shapes exist. Mostrarenelplano1Click is the "show on the map" command, and SelectPlaceRow does the reverse: it takes a level and a key from the map and selects the matching table row.

Filter mode is the tricky part. A place can match several table rows, and I want it drawn unless every one of those rows is unticked. Walking the tree for every place on every repaint would cost too much. So PlaceTicked answers from a QHash keyed by a qint64 built from the level and the key, filled on demand, with FPlaceTickedValid marking whether the cache is still current. I need to clear that flag wherever ticks change, which probably means ResDataTreeChecked, and also when the table is rebuilt or filter mode is switched. After clearing it, the map should repaint. Another option is to keep the cache updated one tick at a time, but one tick can flip the state of a parent place, so rebuilding is simpler.

Tests should check that MapTab() is null for an election without shapes and that the tab stays hidden in that case. They should also check that a place with one row ticked and one unticked is still drawn, that a place is hidden once all of its rows are unticked, and that the answer changes after a tick without a stale cached value.